The watch log states no format, so a future change to its columns would be misread in silence by an older reader. Each run should say which log format follows its start line. Readers should take that format and older ones, and refuse a newer one with a clear message.

Today the header that watchlog writes after a run's start line is only the tab-separated column names, from time through realTime. cycleLine builds each line by hand in a fixed order, so nothing ties the header to the lines. I'll put a "# log format 1" comment line before the names and build both the header and cycleLine from one table of columns, so they cannot drift apart. Reader::readLine will return false when readComment sees a newer format, and why() will explain. A log with no format line, as the first watches wrote it, counts as format 1. A format that is no number is one line passed over.

The end-to-end watch test checks the start of the log file with a regular expression. It currently expects the column names straight after the start line. It now has to expect "# log format 1" on its own line between them. The reader's own cases belong in the watchlog unit tests.